The database test helper header has its own copy of ThrownMessage. Many other tests check exception messages with hand-written try/catch blocks that each call FAIL or ADD_FAILURE. I want one shared way to check an exception's type and exact message across all test suites, so these checks read the same everywhere and report failures the same way.

Today the database test header defines pv::test::ThrownMessage itself. It runs the callable, returns what() from a caught E, and otherwise records ADD_FAILURE with "no exception was raised". Meanwhile the support header that already holds EXPECT_THROW_MSG, built on PV_CAUGHT_MESSAGE_, is what the component, package loader, JPEG and GIF tests should use in place of their manual try/catch blocks. Keeping two catching mechanisms invites drift. So I move ThrownMessage into that shared header and have it use PV_CAUGHT_MESSAGE_, keeping the same name, namespace, signature and failure text so the database tests compile unchanged. This header then includes the shared one and keeps only the temp-folder and SQLite helpers. Its top comment needs updating to match.

I still need to check that nothing else defines ThrownMessage and that the shared header brings in <optional>. It should stay for tests that inspect only part of a message. Existing database tests pin it down. Any moved try/catch block must keep its exact expected message text.